The test window reads everything from a shared global presenter state: the open test's settings, its path, its tests folder and its record buffer. It also reaches back to the main window to find out whether sounds are on. This hidden coupling makes the test window hard to test and unclear to reason about. Each test window should be handed the test it runs and whether to play sounds when it is created. The main window should keep its own folders and signal when it is activated instead of zeroing a global timer.

Today FrmTakeTest is built with only a parent. Its constructor, closeEvent, reject and startRun all call State() to get Settings, Record, TestPath and TestsFolder. readRecord fills the presenter's shared record buffer. FrmMain registers itself as a global so the window can ask playSounds(), and on WindowActivate it writes State().ElapsedSeconds = 0. I want the window to own its inputs. It will take an OpenTest by value and keep it as a const test_, with accessor openTest(). It will hold a TestRecord record_ built from test_.Header, and keep playSounds_. I'd rather pass the data in than keep a global and just inject a pointer to it. A per-window copy means a second Begin can't disturb a run already in progress, and tests can inspect exactly what was given.

Sound and the timer change during a run, so a captured value alone isn't enough. I plan public slots: setPlaySounds, which is read at each sound, and zeroElapsedSeconds. The main window then emits activated() and keeps testsFolder_ and helpPath_ from StartupPathsIn. The MainWindow() global goes away. The main-window tests should intercept the modal frmTakeTest and record openTest(). That pins down that Begin hands over the right test, and that testsFolder() matches the folder created at startup.